The script checker only reports an unknown texture name when it appears on a scene object's "texture" keyword. Texture names in mesh material "map1" lines and in flare "texture" lines are not checked, so typos there pass silently. Every place a script names a texture should get the same warning.

Today the "texture" block keyword in textureKeyword resolves the name, marks the object textured, and then, when a scriptObserver is present and findTexture finds nothing in textureRegistry, calls unresolvedName with the kind "texture". That check lives inline in the lambda. readMaterial handles "\tmap1 %s" and readLensLines handles "\ttexture %s", and both resolve or look up the name without ever telling the observer. The gap exists because the remark was written only for one reader.

I could copy the two-line check into each reader, but then three copies of the kind string and the lookup would drift apart. So I am moving the check into one small remarkUnknownTexture(script, name) next to resolveTexture. The block keyword and the two other readers each call it after they have scanned a name. It does nothing when no observer is attached, so plain loading behaves as before. The function probably needs a declaration in a shared header so the mesh and flare readers can reach it. A test should load a material and a lens flare that name a missing texture and expect one unresolved-name report per line, with the kind "texture". A name that is known should produce no report.